Saving an edited feature space silently overwrites any change another session made to it after the edit began. The save should refuse instead, store nothing, report who changed the feature space, and let the session and the dialog show the newer values so the user can decide what to do.

Today the header's FeatureSpaceDefinition carries the id, type, name, description, dimension and ranges, and SaveFeatureSpace stores it in one transaction. StoreDefinition checks only that the row still exists before updating it. Two sessions editing the same feature space therefore end with last-write-wins. Other editors are moving to optimistic versioning: species renames check a read version, and abundance saves check a row version, both throwing RecordChanged with the last change. I want the same here. The definition gets a row_version field, where 0 means "not read from the database" and overwrites whatever is stored, so new feature spaces and callers that don't track versions keep working. The repository's Update matches that version and reports a mismatch.

On a mismatch I throw RecordChanged and store nothing. If the session holds that same feature space, I reload it first, and fall back to no feature space if it has vanished. The header comment has to describe all of this. The dialog passes its source version only in edit mode, then re-shows itself with the reloaded values. A test should pin down that a stale version stores nothing, throws, and leaves the session holding the newer copy. A second test should show that version 0 still saves.